When the source behind TextReader fails partway through a line, ReadLine still hands back the partial text as if it were a complete last line. Callers cannot tell a truncated fragment from real data. After a read error, an unfinished line should not be returned as a line: ReadLine should give false with an empty result.

Right now ReadLine returns readAny when Refill gives false at the buffer's end. If some bytes of the line were already copied, it returns true with that fragment, and it does this whether the source ended cleanly or reported an error. The CR case behaves the same way: a lone CR at the buffer's end followed by a failed Refill appends '\r' and returns true. I can tell an error apart from end of input through m_failed, which Failed() already exposes. A clean end should keep today's behaviour, where an unterminated last line is still a line. Only an error should discard the fragment.

I'll add a small private helper, Abandon, that checks m_failed, clears the line, and returns true. I'll call it at both places where Refill can fail mid-line. That beats patching a single return, because the CR branch leaves early and would otherwise still return "…\r". I'll also update the header comment for ReadLine. Tests should cover four cases. An error after a partial line gives false with an empty string. An error right after a trailing CR gives false. EOF without a newline still yields the line. An error that comes at a line boundary still gives false with nothing read. Callers that relied on getting the fragment probably need a look.